The resistance table file should write electrode coordinates and resistances the way the configuration file writes floats, without noise digits from widening float values to double. Reopening a configuration should also show the last resistance check for its data file. For that, a table that fails to read must leave nothing behind, not a half-filled electrode list.

Today `Text()` formats X, Y and Z with `FormatFileReal(..., 9)` and KOhm with `FormatFileReal(..., 6)`. The coordinates are doubles in `TElectrodeHealth`, but they hold float values from the survey, so nine significant digits can expose widening artefacts. I will cast each coordinate to float and format it, and the already-float KOhm, with `TConfigFile::FloatText`. That probably gives the same float text the configuration file uses, so values read the same in both places. I could raise or lower the digit counts instead, but any fixed count either drops precision or keeps the noise. Reusing the configuration file's formatter keeps one rule for writing floats.

`Read` returns an error on the first bad line but keeps the electrodes already parsed. This matters now because `LoadConfiguration` will read the table next to the acquisition file and show it right away. A damaged file would then draw a partial profile, so I clear `Electrodes` before returning the error. Tests should check that a written table reads back to the same float values, and that a malformed line, such as an unknown status, leaves the list empty along with the message.